Exporting a board to PNG or PDF decodes every photo again from its bytes. This happens even when the app already holds a picture of that photo decoded at exactly the size its cell will be drawn at. Only two photos are decoded side by side, so on a machine with more cores an export of many photos is slower than it needs to be.

Exports should reuse a picture that was already decoded at the right size. They should decode the rest on as many threads as the app's batch work uses. Memory must stay bounded, board order must be kept, and the PNG and PDF output must not change.

Today PhotoDecodeQueue takes the photos, the layout and a per-cell list of decode sizes. It decodes ahead of the drawing on worker threads, capped by maximumInFlight of 2. It also holds a byte budget, decodeBudgetBytes, measured with fullSizeBytes, the photo's full-size footprint. Every cell goes through a decode, so any picture decoded earlier, for instance at import, is thrown away. The fixed cap of two also ignores how many workers the batch pool runs.

I plan to give the constructor an optional list of ImageImportResult::Picture values, one per photo, defaulting to empty so existing callers keep working. BoardRenderer passes the list through draw, pngData and pdfData. It also gains overloads so the old signatures still hold. A new predecoded(position) helper returns the stored picture only when it was made at the size that cell needs. Otherwise it returns nothing, and the photo is decoded as before. Matching on the cell's size, rather than accepting any stored picture, keeps the output identical to a fresh decode. The decode itself moves into decoded(position).

I drop maximumInFlight and let the number of threads follow the batch pool. The budget still limits running ahead. I replace fullSizeBytes with workingBytes, an estimate of what a decode actually holds. A cell served by a predecoded picture should probably count for little or nothing. A single huge photo must still be decoded alone. The destructor keeps waiting for workers. The pictures list may be empty or match the photos, and I must index it by photo, not by cell.

Tests should pin down four things. A matching picture is used without decoding, which shows when the photo bytes are broken but no invalidImage is thrown. A picture at the wrong size is ignored. Output with and without pictures is byte-identical. Board order and the error on undecodable bytes are unchanged.